When the connection to the database server drops while a POS bill is being saved, checkout shows a raw database error and keeps the bill on screen. If the drop happens during the final commit, the bill may already be saved. The cashier cannot tell, and checking out again can post the same sale twice.

Checkout should give a clear message when the server is unreachable. When the commit was cut off, it should find out whether the bill was saved and report that. If this cannot be found out yet, the next checkout of that bill must look for it first and never save it a second time.

Today `PostPosBillOnce` catches every `EDbError` in one place. It rolls back and rethrows when `WillRetry` says another till collided. Otherwise it puts `e.Text()` into `res.Error` and logs it. A lost connection therefore looks like any other failure. The caller treats every failure the same way: nothing was kept, and the bill can be tried again. That holds for a statement that died mid-transaction, because the server rolls the transaction back. It does not hold for a COMMIT that was sent but never answered. The data module now marks that case separately, with `CommitUnknown()` (state 08007) beside `ConnectionLost()` (08006), so the posting code can finally tell them apart.

To resolve a cut commit I need the number and moment the bill was posted under. Right now `code` and `when` are locals inside the try block, so the catch cannot see them. I declare them before the try and assign them inside. A new lookup, `FindPosted`, reads `TransInfo` by `Transcode` and accepts the row only when the first 19 characters of `TransDate` match the moment used. The number alone is not enough, because after a failed posting that number may be free again and taken by another till. A document under the same number at a different time is not this bill. When the row matches, the lookup rebuilds the result from what the server stored: points, paid, change, open amount, and the stored-value fill found in `ClientFillLog` by the change remark. The receipt change is taken as zero when a fill happened, matching how a normal posting reports it.

In the catch, a commit-unknown error goes to `ResolveCutCommit`, which has three outcomes. If the bill is found, the result is Ok with `SavedBeforeCut` set. If it is not found, the result is a plain failure with a message saying it was not saved and should be checked out again. If the lookup itself throws, the result is `InDoubt`, carrying the code and date. Any `EDbError` during that lookup counts as in doubt, since the bill's fate is unknown either way. A connection lost at an ordinary statement gets a clearer message built around `EngineText()` instead of the bare engine text.

Why not simply let the retry path run the posting again? That is exactly what could save the bill twice. Why not just show the error? That leaves the cashier guessing. Instead, the in-doubt code and date travel back through `TPosPostIn::InDoubtCode`/`InDoubtDate`. At the start of the next attempt, before any other check, the bill is looked up. If it is found, that attempt ends as saved. If it is not found, posting proceeds normally. If that lookup loses the connection again, the bill stays in doubt; other errors are reported as they are.

The interface and UI must follow along. The result gains the two flags, and the message builders are declared so the checkout dialog can reuse them. The dialog hands the in-doubt pair to the sale form when a posting comes back in doubt, and the sale form sends it with the next posting. The form clears the pair after a successful posting, and the success message says the bill had already been saved when that is what happened. I should still check that `RollbackTrans` on a dead connection does not throw, and that `WillRetry` never claims the 0800x states.

A test should simulate each case. A commit cut with the bill saved should give Ok, SavedBeforeCut, and the stored figures. A commit cut with the bill not saved should give not-Ok and not-InDoubt. A failed lookup should give InDoubt with the code and date. A later posting carrying that code should insert nothing when the bill exists, and post normally when it does not. A row with the same number but a different time should not count as this bill.